Signature catalogue lists are passed around as flat lists of strings, seven fields per record, with no structure. Each consumer walks them in strides, then parses the size limit as decimal and the end marker as hex on its own. The scan job, the recovery item builder, the scan verb, the main window's header lists and the tests all depend on that positional layout. A misaligned list or a field in the wrong slot slips through without complaint. I want catalogue lists to hold whole typed records, with their fields parsed once, so callers read named fields and no longer re-parse strings.

Today the test helper `Rec` returns a seven-element `StringList`: type, size, signature, "1", "-", "d", and a first-byte value. It computes that last value by parsing the first two hex digits of the signature with `std::stoi` and converting the result back to a decimal string. Consumers then index those strings by position. `Make_Item` is one of them. It steps through each list in `kRecordWidth` strides, matches the type, runs `Decimal` on field 1 and `Marker_Bytes` on field 4, and returns on the first match. `Raw` in the scan test hands `general[0]` to the summary as the signature key. With the flat layout that works only because element 0 happens to be the first record's type string.

The root problem is that a record has no type of its own. I plan a `CatalogueList` of records, built with `Make_Record` from the same seven fields, with the first byte now passed as a number. Each record exposes `key`, `size_limit` and `end_marker`. `Make_Item` then asks `Find_Record(type, general, thorough)` and copies the two fields it needs. The local `Decimal` and `Marker_Bytes` helpers and the hex include become unused and can go. One alternative the code suggests is to keep the strings and share the parsing helpers. That would leave every stride loop and its alignment risk in place, so I'd rather parse in one place when the record is made.

The ripple is wide. `ScanJob::general_records` and `thorough_records` change type, as do `Catalogue::General` and `Thorough` as used by `Scan_Verb`, and the controller's `CheckListHeader_Array` and `CheckListHeader_Adv_Array`. `MultiHeader_Array` and `REC_PROC_Array` are being dropped from the controller here. Their remaining uses need a look. The other test's `kList` becomes four `Make_Record` calls. In the scan tests, `Rec` takes the first byte explicitly: 0xFF for JPG and 0xD0 for DOC, matching each signature's first hex pair. `Raw` reads `general[0].key`.

On edge cases, `Make_Item` must still prefer `general` over `thorough` and take the first matching record. The old parser saturated oversized sizes at UINT64_MAX and produced an empty marker for "-" or odd-length hex. Whether `Make_Record` keeps that behaviour needs checking. Tests should show that photo items still stop below the size limit and that raw runs still record under the first record's key.